The lock files for the service table and the service database are opened with create-if-missing, and they follow a symbolic link at the final path component. If such a link exists, the open creates or locks whatever file it points to. These lock opens should refuse a symlink there instead.

Both lock opens in this file use O_RDWR | O_CREAT | O_CLOEXEC with mode 0600. One opens the service table path plus kServiceTableLockSuffix, the other (in LockServiceDatabase) opens ServiceTablePath() plus kServiceDatabaseLockSuffix. Neither stops a symlink at the final component from redirecting the open. I could lstat the path first, but that check and the open are separate steps, so the path can change in between. Adding O_NOFOLLOW makes the refusal part of the open itself. O_EXCL doesn't fit, because these lock files are meant to be reused across runs. O_NOFOLLOW only affects the last component, and that is the part being controlled here.

With a link present, open now fails, typically with ELOOP. The existing error paths already cover that: errorCode = errno in one place, and SetLastError(ErrorFromErrno(errno)) in the other. I still need to check how ErrorFromErrno maps ELOOP. The single-instance lock in IsAlreadyRunning should get the same flag so it behaves the same way. A test should put a symlink at each lock path, expect the lock attempt to fail, and check that the link's target is neither created nor changed.